The print tests never check whether the print form's transaction is still open when the report is shown. Reports should read their data first and then show with no transaction open. Today a regression there would pass unnoticed, so the permit-receipt test and the protocol test should assert it.

The recording print form in the test support notes that ShowModal happened through Shown. It also keeps the first column of each open query's rows, and each open query's SQL. What it does not keep is whether the form's transaction was still running at that moment. So nothing pins the intended order, read then show, with the transaction closed before the modal report appears. I want to record transaction_.InTransaction() inside ShowModal, right next to Shown, and store it as a new boolean on TRecordedPrint that defaults to false.

Then the assertions follow. In the permit-receipt test there are several prints, one per template. I loop over all of them and stream the template name into the failure message, so a failing print is easy to identify. The protocol test has a single print. There I also assert Shown, because a print that never showed would pass the transaction check trivially. Other print tests could probably take the same check later.